The multistart, trajectory repulsion and MLSL searches each carry their own copy of the same opening: the refusal when no case is given on the command line, the four-line banner, opening the input file, creating the record file, and opening the case with a prediction-mode refusal. Multistart also does these steps in a different order from the other two. I want one shared opening so the three searches stay identical on the console and in their files.

Today run_ms_mode, run_tr_mode and run_mlsl_mode each check argc < 3 through global_usage_refusal and print a banner that differs only in the method name and the subject of the third line. Each then opens its .in file and its .rec file, and calls open_toolbox_case with the text from global_prediction_refusal. Multistart is the odd one out. It opens ms.in and reads the seed and the sample count before it creates slm_dru_ms1.rec and opens the case. Trajectory repulsion and MLSL open input, record and case first and only then read their values. The three-line note about generating or reading seeds is also copied into both tr and mlsl. I'll pull the whole opening into one function that takes a small struct of names: method, user, input file, record file and program. The prediction refusal is then built inside that function, and the two old helpers are no longer needed. The seed note gets its own helper.

The one real change in behaviour is multistart's order. After this, a bad value in ms.in is reported only after the record file has been created and the case opened, the same as the other two searches. I accept that in return for consistency. Passing a names struct seemed better than adding more parameters, because each call site can then be read at a glance. Tests should pin down the exact banner and refusal text for each search, and that a command line with too few arguments still returns 1. The failing-sample test needs a tidier way to make run n fail, so I'll add a fail_run helper keyed on the model's run count.